Box downloads cannot be told which progress window should follow them. Today the transfer code looks the file-download dialog up by its title, which ties the link layer to one dialog. Callers should pass the window that follows a download, or none. That would let other windows and headless runs drive downloads cleanly.

The file I am editing is the test fake of CUnitBoxOps. It records calls and overrides CountBoxFiles, DownloadBox and DownloadBoxInfo. Right now CFtpMng::fetchVoice gets its progress by asking m_ui->findProgress for the CPrgFileDwnDlg title and posting positions to it. That puts a hard dependency on an operations dialog inside the link code. The alternative the code already offers, keeping the lookup by title, would leave the fake and any caller without a dialog unable to choose. So the interface gains a CProgress* parameter on both per-box downloads, where null means no window. CFtpMng passes it on into CBoxFetch, and DownloadVoice takes it with a default of nullptr.

Since the interface methods are pure virtual, the fake's overrides must match the new signatures or the tests stop compiling. The fake ignores progress and keeps funnelling into run(unitDir, lineCount). Every caller of DownloadBox and DownloadBoxInfo also needs a look, so that each passes its window or nullptr. A test should check that a null progress still gives the same per-box results and lineCount.